A model's uniform-scale range lets it shrink to a factor of 0.05, so a 10 mm cube can end up half a millimetre wide, which is too small to print. The lower bound should keep the model's smallest side at least 3 mm long. A part that is already thinner than 3 mm should not be allowed to shrink at all. The upper bound stays as it is.

Right now GetScaleRange on a 10 mm cube on the default platform gives a low end of 0.05, which looks like a fixed floor that ignores the part's size. The per-axis bounds already work this way: the edit layer reports an xMin of 0.3 for the same cube, which is 3 mm over 10 mm. The uniform minimum should follow the same rule, driven by the smallest side, because uniform scaling shrinks every side together and the thinnest one gets too small first. So the low end becomes 3 mm divided by the smallest extent, and it is capped at 1 so a part already under 3 mm gets no shrinking, rather than a bound above 1 that would force it to grow. The upper bound of about 15 stays the same.

The fixture's flat box has zero height, so the smallest extent is 0 there. I need to check that this case does not divide by zero and still gives the value its test expects. The per-axis bound probably already handles it, and I can reuse that. The scale min that ModelEdit reports should also become 0.3 for the cube. After the cube is doubled, that bound, measured against the loaded size, should stay at 0.3. The tests should cover three shapes: the cube at 0.3, a 10 × 40 × 100 slab at 0.3 (limited by its smallest side, not its largest), and a 2 mm sheet at exactly 1.0.